The SDL presentation layer calls the client's per-frame routine directly, so it depends on the core frame header and cannot drive any other per-tick work. The run loop should accept the frame routine from its caller instead. That decouples presentation from the frame logic, which is being moved out of core into its own area.

Today SdlRunFrames takes a frame limit and an optional before_frame hook. Inside its timing loop it calls ClientFrame() by name after the hook, then presents unless quit was requested. Because of that fixed call, the platform file includes client/core/frame.h. Main also includes that header. With the frame code moving to client/frame/frame.h, keeping the hard-wired call would tie presentation to the new location as well. The platform file probably still needs lifecycle state such as quit_requested, so it takes client/core/lifecycle.h in place of the old header.

I am making the frame routine the first parameter of SdlRunFrames and having main pass ClientFrame, with its include switched to the new path. I am keeping before_frame optional, but frame is called without a null check, so callers must always supply one. Any other callers of SdlRunFrames still need a look and an update. A test should confirm that the supplied routine runs exactly once per due tick, after before_frame, and that max_frames still limits the count.